Copying a Concatenate script, to paste or duplicate it, is not supported today, unlike the other scripts that are being given copy support (Calculate, Plot, Send, Output to File). Users who copy a Concatenate step need the copy to rebuild the same literal and variable pieces, target variable, and formatting options. Each variable piece in the copy must get its own reference to the same underlying data, not a shared one.

Right now the concatenate string can only be filled from parse pieces: SetPieces walks the TParsePieces, asks each one for MakePiece against Powner, and swaps the result into Pieces. Nothing rebuilds the pieces from a copy. The script-level SetUp from a copy object is going to call into the string holder, so this file needs a matching entry point that takes the copy and produces fresh TStringPiece and TVariablePiece objects. Literal pieces are simple, because I just carry the stored text across. Variable pieces are harder. The copy holds a copy-variable record, and I have to create a new reference via NewReference, passing whether the data is an array. Then I let the copy-variable configure that reference through SetUpVariable, the same way the other scripts' copy setup does.

I assert that the copied piece's Data is non-null before using it, because a dangling copy would otherwise crash deep inside reference setup. I build into a local vector and swap it in at the end, as SetPieces does. That way the old pieces stay in place until the new set is complete. New includes are needed for TData, TVariableData and the copy types. A test should round-trip a mix of literal and variable pieces, including an array variable, and check that the text and the bound data match.